The layered paint path of the image layer computes the turned corners with its own copy of the rotation formula instead of using the shared point-rotation helper. Only that copy states which way positive angles turn. The helper's comment should say so, and both should stay in step.

Today `TOVImageLayer::PaintLayered` builds cosine and sine from `GetRotate()` and turns each of the four corners about (cx, cy) with its own formula. The comment there says positive angles turn counter-clockwise on screen, with y pointing down. `OVRotatePoint` does the same job, but its comment only says "in y-down coordinates" and gives no direction. A reader of the helper cannot tell the sign convention, and two copies of the math can drift apart. I will call `OVRotatePoint(corners[i][0], corners[i][1], cx, cy, GetRotate())` in the loop, take `.X` and `.Y` into turnedX and turnedY, and drop the local `a`, `c` and `s`.

First I need to confirm that the helper's return expression matches the inline one, cx + dx·c + dy·s and cy − dx·s + dy·c. If the signs differ, the turned box shifts. The direction note then moves onto the helper's comment, where every caller sees it. A test should pin a corner turned by 90 degrees to its expected screen position, and check that the minX/minY offset is unchanged for a non-square layer.